We have no end-to-end check that a real BIFF8 workbook with shared formulas survives our cell list. One check should load the first sheet of the shared-formula test file and write it back unchanged. A second should insert rows and save again. In both cases an independent reader has to agree with us. xlrd should see the same cells and cached results, shifted down where rows were inserted, and LibreOffice should decode each formula as our own decoder does. Without this, errors in shared or array formula expansion, in how cached string results are carried, or in shifting references on insert can slip through.

The existing cell-list tests build records by hand and check indexes and sheet names. Nothing drives a real workbook stream through TCells and hands the output to other readers. The gaps I worry about sit exactly there. SHRFMLA records have to be tied to the formula that precedes them and expanded at the end of the sheet. A STRING record has to give its text to the formula just before it. InsertAndCopyRows has to move cells, results and references together. Hand-built fixtures are unlikely to cover all of that at once.

I'll copy the sheet loader's order in a small test helper. It walks records between the first and second EOF (0x000A). ROW records go to AddRow. Single cell records go to AddCell with their row, and multiple-value runs go to AddMultipleCells so they are split. Each SHRFMLA gets a key built from the last formula's column and row (column shifted left by 16, OR the row) and goes into a TShrFmlaRecordList. A STRING record sets the last formula's value through StringRecordText. After the walk the helper calls FixFormulas with the shared list, then FixRows. I could call the real sheet loader instead, but that pulls in far more state than TCells needs. Keeping the loop explicit also makes it clear which path is under test. The helper does assume a SHRFMLA or STRING always follows a formula. That holds for well-formed files, and a null dereference would make a broken fixture fail loudly anyway.

To save, I'll splice around the original stream rather than build a whole workbook. A predicate lists the record ids that make up a cell block. kit::ReplaceRecords drops every block of those ids, puts the output of cells.SaveToStream in place of the first block, and leaves the other blocks empty. WrapWorkbook then turns the result back into a file. Everything outside the cell block stays byte-for-byte as it was, so any disagreement can only come from what TCells writes.

There are two external oracles. The first is an xlrd script in the test data directory. Its output should match exactly for the untouched save. After inserting three rows at 0-based row 1, every row number of 1 or more should be 3 higher. Write order may change, so I'll sort both sides before comparing. The second oracle converts the saved file to xlsx with soffice and reads it with openpyxl. I'll give soffice its own HOME and UserInstallation inside the scratch directory so it doesn't clash with a running instance. For every formula cell I'll compare LibreOffice's text with our GetFormula at the same row and column. Our array formulas come back wrapped in braces and openpyxl's ArrayFormula text does not, so I'll strip the braces on our side before comparing.

Edge cases need care. LibreOffice must report a non-empty formula list from the unchanged file, or the later loop proves nothing. After the insert the formula count must not change, which catches a shared formula lost during expansion or a move. The InsertAndCopyRows call uses sheet 0 for both the inserted and formula sheet, and its final argument is false.

The new code needs <algorithm> for the sort and <sstream> for line parsing. It also needs kit::RunCommand, kit::Scratch and the record helpers in the test kits, which probably already exist or come with this work and need checking. The test depends on python3 with xlrd and openpyxl, and on soffice, being installed.